A model file can hold a value that its control cannot show, for example a Timer Time of 12.3 s where the edit shows whole seconds. What the editor then does depends on which pages happen to be built. With the page built, the control rounds the value, so the model counts as changed and a save writes 12. With the page not built yet, the kept 12.3 survives, and the out-of-range check builds every page. Loading, the modified flag, the notice and a saved file should all come out the same whether or not a page was ever shown.

Today ControlBinder keeps the values in the widgets. RefreshControls(record) pushes each descriptor's ShownValue into its control. StoreControls rebuilds a whole record from the controls: it fills with 0x55, writes every applicable descriptor from its adapter, and then sets the magic and the checksum. Pages that are not built have no controls, so KeepUnbuiltValues stores a FieldValue per descriptor in unbuilt_values_. Then FillPage, StoreControls and the rules, through UnbuiltValue and SetUnbuiltValue, read and write that side store instead. KeepUnbuiltValues also tests ranges, and on any value beyond its range RefreshControls calls BuildAllPages, because no page can be told from its name alone.

That gives two sources of truth with different rounding. A built control clamps or rounds what it is given, and StoreControls reads back the rounded number. An unbuilt control's kept value is the raw record byte. So 12.3 in the Timer edit saves as 12 when the page was built and as 12.3 when it wasn't. The modified state and the notice drift the same way. The range fallback hides part of this by building everything, but that defeats lazy pages and still misses values that are in range yet unshowable. Patching the side store to imitate each control's rounding would copy adapter behaviour into a second place. I'd rather make the record the only store.

So the binder takes a rules::ShownRecords reference. Showing a control becomes ShowInControl: it looks up the control's descriptors in a new descriptors_of_ map, filled in BindDescriptor from rules::ControlDescriptorsOf, and sets the adapter to records_.Value(descriptors). ConnectControl now wraps every change in a lambda. That lambda calls WriteControl first, so the record has the value before the designed handlers or data_changed_ read it. It then fires data_changed_ only for controls with no designed handler, as before. Setting a widget emits its change signal, so a filling_ flag, saved and restored so it nests, stops ShowInControl from writing straight back. A control named by both model types has several descriptors; the map keeps the whole list, so a write reaches all of them and a show reads through them together. RefreshControls loses its argument and, like FillPage, visits each distinct control once. ControlsModelType just asks records_.Type(), so model_type_control_ goes. StoreControls, KeepUnbuiltValues, ShownValue, the cached ranges and the checksum and field_ranges includes all go. Making the saved record, with its magic and checksum, is probably now the records' job, and that needs a look.

NamedControls and DescriptorsNaming move out to rules::ControlDescriptorsNamed. WidgetControls switches to it. Its Value for an unbuilt control reads binder_.records(), giving 0 for text. SetValue on a built widget must call WriteControl as well, and the unbuilt branch no longer goes through SetUnbuiltValue. The header drops ControlKind from here and updates the comments. The rows with no control, the magic and the checksum, now reach FindControl with an empty name, so an empty name returns null rather than searching and building pages.

Whether the record turns 12.3 into 12 before any page exists depends on ShownRecords knowing what the control would show, and I still need to check that there. The lazy window must stay at one built page after loading.

The test should load a Heli record with Timer Time 12.3 into an eager and a lazy window. Both should then show the same state, be modified at once, carry a notice, and have only one page built in the lazy one. Clicking cbFunctionFixIdEnable twice must leave the model modified. Save As must write identical files, with Timer Time 12.0, and the Timer page must compare equal when shown.